Integer writes and reads through the per-slot defaults helper need to skip work when a value has not changed. That is only sound if the ini store reports every modification, including plain value or comment sets, not just removals. Otherwise cached values go stale when other code writes the same key.

Right now the store only bumps `m_removals`, in `Free`, `DeleteKey` and, per the header, `Load`. A write through `Slot`, which backs setting a value or comment, leaves no trace. `DefVals` is about to remember the number each `SetInt` wrote so it can skip reformatting an equal value and read `Int` straight from it. If someone else rewrites that line through `SimpleIni`, the remembered number would be wrong and nothing would tell it. So I add a second counter beside `m_removals`. Removals bump both, and `Slot` bumps it on every call. That counts calls, not real differences, which is conservative but cheap. `DefVals` inserts through its own key map rather than `Slot`, so its own writes should not invalidate its cache. I still need to confirm that every setter goes through `Slot` and that `Load` reaches `Free` or bumps the counter itself.

The counter is unsigned and compared only for inequality. `DefVals` starts at `~0u`, so its first check syncs. A test should call `SetInt` with a value, overwrite the key via `SimpleIni`, and then check that `SetInt` with the same value rewrites the line and that `Int` returns the outside value.